In the debug UI's block of layout constants, the trailing comments do not line up. Some sit one or two columns off from the others. The comments should start in the same column so the block reads as a neat table. Nothing about behavior should change.

The anonymous namespace starts with a group of constexpr declarations: WINDOW_W/WINDOW_H, SCREEN_MARGIN, MIN_WINDOW_W/MIN_WINDOW_H, and DISASM_BEFORE/DISASM_LINES. Each has a trailing comment explaining the value. The MIN_WINDOW line is the longest declaration, and its comment already sits one space after it. The other three comments start a column or two earlier, so the column looks ragged. I will pad those three with spaces so every comment lines up with the MIN_WINDOW one. I won't shorten the long line or move its comment, because the longest line is what sets the column.

This is whitespace only. The names, values and comment text stay exactly as they are, so there is nothing to test beyond the code still compiling the same way. The constants below, such as INSTRUCTION_BYTES and HEX_COLUMNS, have no comments and don't need touching.